The playbook dock needs several fixes. Searching matches notes, which turns up unwanted plays, and a call is only found once its thumbnail is drawn. Opening the dock can squeeze the Field and push the tools out of view. Menu commands act on one play even when several are chosen. Renaming a play, or moving it to another category, leaves the window's records pointing at the old file. Search should cover names and calls only and find a call at once. The dock should leave the Field whole. Commands should apply to every chosen play. Moves should update the records.

Today `wanted` builds a `PlayThumbnail` from the item's `callRole` and `noteRole` data and passes it to `matchesSearch`. That data only exists after `showThumbnail` has run, so until the background drawing reaches a row, a search by call misses it. Notes also match, and they are too loose a target. I'll drop `noteRole`. Instead, when the search is non-empty and the call hasn't been read yet, `wanted` will read it directly from the file and store it under `callRole`. The header comment and the placeholder text then change to "names and calls". For width, the dock should still be two columns wide when it is opened, so I'll move that figure into a public `usualWidth()`. The window can then size the dock from it, while the dock's own minimum becomes one column narrower. How the window keeps the Field whole, by scrolling instead of shrinking it, still needs a look on its side.

The context menu currently acts on the clicked play only. A new `playsActedOn` returns the selection when the clicked play belongs to it, and otherwise just that play. `moveToCategory` then takes a list and names any play it could not move, without stopping at the first one. A `playMoved(from, to)` signal, emitted on both rename and move, lets the window update its current file name and recent-plays list. The test should check several things. A call is found before thumbnails finish and is still found after. A note word finds nothing. The Field keeps 1067 pixels while the view scrolls. Renaming Quick.ply rewrites its entry in plays.ini and leaves the other entry alone.